Keyboard shortcuts in the main window are fixed in code. There is no way to change them. The "Key list" menu item stays disabled because nothing sits behind it. Users who customized their keys elsewhere, or who want different bindings, cannot get them here, and they cannot see which key does what.

The window should read the user's key customization from the options and apply it on top of the built-in defaults. The result should be stored under "Shortcuts" in the configuration. "Key list" should open a dialog that lists every command with its keys, with user tools shown by name.

Right now WindowActions gives each action its key sequence at creation. make() and makeList() take a QKeySequence, and the constructor passes literal keys such as F2 for Select folders, Ctrl+P for Print, F5 for Rescan and Return for Compare on the list. No table can be overridden, so a user customization has nowhere to go. Key list is disabled in MainWindow through kNotYetAvailable.

My plan is to drop the keys parameter from make/makeList and make every action without keys. A new BindKeys(bar, customization) then builds a ShortcutMap. It walks the commands of the filled, translated menu bar first, then the commands only the list reaches. It applies the user's customization text and pushes the resulting keys into each action. The order matters: the map follows the menu order, and list-only commands come after it. That is why I record made_ in creation order. I do it this way rather than keeping keys in the constructor and patching them afterwards, because a single source for the defaults plus the customization avoids two competing tables. The built-in defaults move into their own table. Scope stays the same: list commands act while the list has focus, the others anywhere in the window. The header also needs to include config/records.h, key_list.h, shortcut_map.h and string_view.

Other pieces have to follow. COptions needs a shortcutText field stored as "Shortcuts". The field comes last in its section so files from older versions keep their order. MainWindow calls BindKeys right after FillMenuBar and handles kKeyList by opening the key list dialog with KeyList(options_.userTools). The disabled list shrinks to Report and Schedule. Tests should pin down that shortcutText round-trips and is written after the last Project line. They should also check that the key list dialog shows no text the dictionary lacks, which means the marker test has to scan every table rather than only the variable table. Malformed customization text probably should fall back to the defaults, and I still need to check how ShortcutMap handles it.